In the KvarelViewTest test EntryTextTypedIsSavedWithoutLeavingTheBox, the wait for the form to close after clicking save throws away its own result and then checks the form state again on a separate line. The test should assert directly on the outcome of the wait, so that a timeout is reported as the failure.

The test types "39" into the paragraf field and clicks cmdUlozit. It then calls QTest::qWaitFor with a predicate that the frmKvarely form is no longer loaded, waits up to 60000 ms, and ignores the boolean that comes back. A separate EXPECT_FALSE on ctx.forms.isLoaded repeats the check afterwards. That double check is redundant. It is also a little fragile, because it reads state a second time instead of using what the wait already found. When the wait times out, the failure message points at the second check rather than at the wait itself.

I'll wrap the qWaitFor call in EXPECT_TRUE and drop the separate EXPECT_FALSE. The test keeps the same meaning, and a timeout now fails right at the wait. I'm using EXPECT rather than ASSERT to match the current non-fatal style, so the database check that follows still runs. That check reads the paragraf column of legislativa for id_kvarelu = 1 and expects "39 ". It stays exactly as it is. Other tests in this file probably use the same discard-the-result pattern and are worth a look.